When a user picks Help and no program on the machine can open PDF files, nothing happens. No document opens and no message explains why. The same silence happens if the help document is missing from the program folder. The program should tell the user when no program could open the document, naming the file and where it lies, so they can open it themselves or install a viewer. It should not raise a false alarm when a viewer did open the document and the user later closes it.

Today the dialogs layer opens a document by handing a file URL to QDesktopServices::openUrl and ignoring the result. Qt's launchers only report whether they found a handler at all. On a typical Linux desktop that path ends in xdg-open, whose answer comes back later and is dropped. The caller has no way to learn that nothing opened, so Help fails silently.

I want the caller to pass a callback to openDocument that runs when no program opens the file. Help can then show a message naming the document and its path. If xdg-open is on PATH, I run it myself through QProcess, with output sent to the null device, and read its exit status. Exit 0 means success, and 3 and 4 (no program for the type, the program failed) mean failure. A crash counts as failure too. If xdg-open is not there, I fall back to openUrl's boolean. I keep openUrl as the fallback rather than dropping it, because on other platforms and under portals it is the only launcher. The catch with xdg-open is that, without a known desktop, it waits while the viewer runs. So a non-zero end long after starting means the user closed the viewer, not a failure. I treat only ends within a patience window (10 seconds) as failures. FailedToStart also counts as a failure.

For lifetime, the process is heap-allocated and deletes itself on finish or on a start failure. The connections use the parent widget as context when there is one, so the callback will not fire into a destroyed form. Otherwise the process itself serves as context. The callback is captured by value and checked for emptiness before it is called.

Other parts need changes too. The dialogs interface and its test double need the new openDocument signature, and the double needs a way to pretend no document program exists. The Help handler must first check that Pomoc.pdf exists in the program folder. If it is missing, it shows "Nie znaleziono pliku pomocy Pomoc.pdf:" followed by the path and does not ask any program. If the file exists but no program opens it, it shows a message starting "Nie znaleziono programu do otwarcia pliku Pomoc.pdf" and ending with the path.

The Qt test should replace PATH with a temporary folder holding a fake xdg-open script. The script writes its argument to a file and exits with a given code. For 3 and 4 the callback must fire exactly once. For 0 it must not fire within a short wait, and in every case with a script the script must receive the absolute PDF path. A run with PATH holding only a folder without a launcher covers the QDesktopServices fallback, where no handler is expected, so the callback should fire. The test writes the argument file through a temporary file and a move, so it never reads a half-written file. The old PATH is restored after each case.